Choosing the smallest symbol is still slow for mostly binary messages that sit just above a size's capacity. Such a message can take tens of milliseconds, even at only a kilobyte. A message that no allowed symbol could ever hold is also fully encoded before it is refused. The wanted outcome is that near-capacity messages are chosen quickly and hopeless messages are refused almost at once, with the same results and statuses as today.

Today the bounded optimal encoder drops a run when it cannot end within `atMost`. The bound it uses for what is still to come counts the least bits of the remaining bytes, the run headers that bytes only binary shift carries force, and the stuffing of their bits. That bound is loose, and the table holds every mode's entries for every state in each cell, allocated and initialised whole. So it stays slow where a message is just above a size's capacity. I plan to tighten the bound with a real lower bound per entry: the fewest bits of any stream from that (cell, mode), computed by running a shortest-stream programme backwards first. That pass is linear in the message. Near a capacity only the entries of nearly shortest streams then survive, and a run stops growing once no stream through it can end within the bound. This is sharper than refining the per-byte count, and it keeps the result exact.

The table becomes a per-(cell, mode) 64-bit set of reached states, so the steps out of a cell visit only those states. This needs `kMaxStates` to be at most 64. Separately, I expose `leastMessageBits` as the sum of each byte's fewest bits: 8 for a byte only binary shift carries, 2 for half of a Punct pair, otherwise its shortest code. chooseSmallestSymbol can then refuse with BadRequest, NoReaderInit or TooLong before encoding. Tests should pin down that the statuses match the encoded path, that messages exactly at capacity still fit, and that the Punct pair edge cases count 2 per half.